Settings for the headless server come from two places, the command-line options and the configuration file. Today each is read on its own path and merged piecemeal, and the addresses and port are handed in separately. This makes it easy for the two to drift apart: an option with no file key, or a file key with no option. A reload can also overwrite a value the operator set on the command line. Settings should be resolved in one place, with the command line winning over the file, and reload should keep command-line values unchanged. The installed configuration file should name every setting at its default, and every option should appear in the help.

HeadlessRunner currently keeps a scattered copy of its settings. There are separate members for the state directory, the TLS switch, port, certificate and key, require-TLS, announce and name, and a ServerConfig of optionals from the file. Two booleans note whether maxPerAddress or messageSpacing came from the command line. The control socket path is a member too. Listening addresses and the port are not kept at all; start() takes them as arguments. So each setting is merged by hand in configure() and again in reload(). The two booleans only protect two of the fields from reload.

I want one resolved Settings value, held as settings_. The parser already hands back a SettingsFile that carries plain values plus a list of which keys were given, so the runner no longer has to unwrap optionals. Beside settings_ I keep fromCommandLine_, a list of setting names the options supplied, and a reload leaves those as they are. That generalises the two booleans instead of adding more. start() then takes no arguments and reads binds and port from settings_. addStandingRooms goes away from the runner; rooms are probably applied from settings_ elsewhere, and that needs a look.

configure(), reload(), start() and their callers in main all have to change, as does anything that read the removed members. Tests should check three things. The installed file must name every setting at its default. Every option must appear in the help and win over the file. A good file must report all fifteen keys as given. I should also confirm that a reload keeps the command-line values.